Stereo (two-channel) resampling through the block convolution stages runs each channel's forward and inverse FFT separately. The two channels usually share a kernel and stay exactly in step, so they could go through the transform work together. Channels that move in step should be processed together for speed. Each channel's output must stay bit for bit identical to what it gets today when run alone.

Today TransformBlock does a real FFT of a stage's 2B-sample fftBuffer, multiplies by the kernel spectrum, and inverts it. ConvolveBlock calls it per stage, so a stereo resampler pays for two independent transforms per block even when both channels share the kernel, mode, block size, fill and phase. I want a pair entry point that hands both fftBuffers to FilterPairWithTables in one go. That routine needs scratch space, so each stage gets an 8B pairBuffer, allocated zeroed in InitBlockConvolver and freed in ReleaseBlockConvolver. I keep the pairing per stage rather than per resampler so the resampler can fall back stage by stage when counts diverge.

Pairing is only correct if both stages would do the same thing with this call. That means the same kernel, mode, blockSize, need, drop and decimPhase, which BlockConvolversInStep checks. Otherwise the pair call runs the stages one after the other. The drop and halving tail now sits in a shared FinishCall so both paths treat it the same. The test should compare the pair path against solo stages in every mode, with odd call lengths, and include a mid-stream reset that knocks one channel out of step. It should check counts, output offsets and exact bit patterns.